A multiclass model's explanation can only be exported one class at a time. Each rating export becomes its own standalone JSON document, so a caller that wants every class's tables has to stitch separate texts together by hand. The wanted output is one pretty JSON object with one rating export per class label, keyed by that label, with the labels in a stable order. It should be produced in pieces, like the single export, because a large bank runs to gigabytes. Error messages should still say which operation failed.

Today `rating_export_pieces` does everything itself. It creates its own `JsonWriter`, writes the whole RatingExport object, and takes the pieces. Its validation failure already carries the "could not serialize RatingExport JSON: " prefix. Because the writer lives inside the function, the export can only ever be a top-level document. It cannot be placed as the value under a key in a larger object. Building one JSON text per class and gluing them together would give up the pretty layout and double the memory.

I'll lift the body into a `write_rating_export(JsonWriter&, const RatingExport&)` that writes the export as the next value of whatever writer it is given, at any depth. It returns a Status whose error carries only the bare reason, such as "unknown link or loss". Each caller then adds its own context. The single-export path keeps its old prefix. The new `rating_exports_by_label_pieces` uses "rating export to JSON value: ". It opens an object, writes a key per label, calls the shared writer, closes the object, and takes the pieces under `guard_alloc`. A small `in_context` helper adds the prefix only for Serialization errors. Allocation failures pass through unchanged, so an out-of-memory report doesn't gain a misleading serialization prefix.

The input is a `std::map` keyed by label. That fixes the key order to ascending byte order, and a repeated label keeps only one export, the last one stored. The header states both. The header also needs `<map>` and the json_writer include, since the writer's type now appears in a public signature. The binding side needs a way to get a RatingExport without serializing it, so `rating_export_of` is split out there. Tests should check that the single-export text is unchanged. They should check that the keyed object's values match the standalone exports, in sorted label order. And they should check that an out-of-range link or loss yields an error message carrying the right prefix for each entry point.